On X11, a form's main menu cannot be opened from the keyboard. Pressing Alt with an entry's letter, or F10, should drop that entry's items down beneath its place on the bar. The items should work with the same keys and behaviour as a popup menu. Today the X11 menu loop only runs whole popup menus, so the main menu's entries have no way to open.

The menu run today holds a reference to a TPopupMenu. It reads only two things from it: Items() as the root handed to OpenLevel in Start, and Alignment() when placing the first level (paRight moves the level left by its width, paCenter by half). A main menu's entry is a TMenuItem whose sub-items are what should drop down. There is no popup menu around it, so MenuRun cannot serve it. I could wrap the entry in a temporary TPopupMenu, but that means creating components and re-parenting items just to reach two values. A cleaner way is for the run to take a root item and an alignment directly. RunMenu then passes Menu.Items() and Menu.Alignment() through a new RunItems, and the host's DropDownMenu calls RunItems with the entry's item and paLeft.

Sub-menu placement beside an item and the screen-edge flipping depend only on the Beside rect and the screen size, so they do not change. I need to update the header: swap the member FMenu for FRoot and FAlignment, change the constructor, and add a comment. The "one menu at a time" guard still applies because it now sits in RunItems. A test should check that a popup menu still opens with its alignment respected. A headless test should check that an out-of-range index does nothing and that a valid index reaches the menu-bar handler with the right item.